Today a job's callback must never call Stop: if it does, the worker thread waits for itself and hangs, so the job can never be freed. The callback should be able to call Stop without hanging. After that call nothing more should be reported, the rest of the transfer should be dropped quietly, and the local file should be released.

Right now the header says the callback must not call Stop, and Stop is documented as ending the worker and waiting for it. The socket layer underneath has the same rule for StopWorker: it signals the stop event, then waits on the thread handle. Called on the worker thread itself, that wait can never finish. I want Stop called from the callback to silence the job and ask the worker to end after the current event, without waiting. A later Stop from another thread still does the real wait and cleanup. Making the callback itself asynchronous would change far more.

The connection layer needs to know the worker's thread id. It also must not signal the stop event a second time after the worker has closed it. Destroying the job from inside the callback stays forbidden, and the header comments should say so. A test should call Stop at JobAccepted, check that the call returns, that only one report arrives, and that the file can then be deleted.